When detrended plotting is turned on and a motion file holds fewer than two data points, computing the displacement maps gives not-a-number values. Such a file should stop the task with a clear error before anything is shown, and MDM relocation messages should reach the task log.

Today computeDisplacementMaps loads the motion documents and runs checkMotionDocument on each one before it shows anything. A straight-line detrend of one point, or of none, gives NaN, and nothing catches that when p.plotDetrended is set. I am adding a shared requireDetrendable check next to the detrending code, and the confound task uses it too. It throws IOError with the path and the point count. I call it inside the same upfront loop, and only when plotDetrended is set. A plain plot does not need two points, so rejecting short files every time would be too strict.

loadMotionDocuments now takes a log stream, so I pass &log() to it. Then MDM path relocation can report through the task log. A test should give the task a one-point SDM with detrended plotting on and check that the message names the file and says "1 data point", in the singular. With plotDetrended off, the same file should still pass this check.